The sound-player test file keeps its own private copies of a temporary-folder helper and an environment-variable guard. Other test programs need the same things, and they also need a whole isolated home, so that nothing a program under test writes (spool, Record.ini, settings) ends up in the real home. The sound tests should use one shared set of these helpers rather than a local copy, and should behave exactly as before.

Today the sound-player tests define TempDir and ScopedEnv in an anonymous block near the top of the file. TempDir makes a folder with mkdtemp under the temp path using an "sg-sound-XXXXXX" pattern, removes it with remove_all on destruction, and offers operator/ for joining names. ScopedEnv saves the old value of a variable in a std::optional, calls setenv, and on destruction either restores the old value or unsets the variable. These are general test utilities, not sound-specific, and they are about to be needed elsewhere. A shared TempDir.h header in sg::test now declares both, with the same operator/ and the same restore-or-unset behaviour, plus path(), file(), entries() and the TestHome helpers.

I'll delete the local classes, include TempDir.h, and pull in test::TempDir and test::ScopedEnv with using-declarations next to the existing ones, so the call sites stay as they are. The shared ScopedEnv stores the name as a std::string rather than a raw pointer, which does not change how the tests use it. The new version's folder prefix and how it removes read-only entries are defined in its source, so I can't check them from here. Nothing new needs testing in this file. What matters is that it still builds and that the WAV and Pulse tests that write into the temporary folder, or set server variables, still pass.